After a picked archive segment is shown in the main window, ticking or unticking a channel box redraws the raw-trace plot with the traces of whatever file was shown before, not the segment's. The plot should keep showing the segment's own raw traces when channels are toggled, and a file's traces again once a file is loaded. Otherwise the window shows data that does not match the spectra beside it.

Today `showRecord` draws the segment's raw traces straight into ZEPL3 from `record.raw1`/`raw2` through `fromOne`, and nothing keeps them. `ch_Click` redraws ZEPL3 through `drawTraces` from the analysis state's `s.raw1`/`s.raw2`. Those arrays hold a file's traces, at most 12000 values, and showing a segment does not fill them. So one click on a channel box swaps in the previous file's traces. I could copy the segment into the state's arrays, but they belong to the file path and have a fixed size. Instead I keep the segment's converted traces in two vectors on `Display`. One drawing routine serves both `showRecord` and the channel handler. `ch_Click` uses it whenever the first vector is non-empty and falls back to `drawTraces` otherwise. `flb_Click` must clear both vectors so that a loaded file's traces come from the state again.

The point count has to stay the same. The stored vectors are what `fromOne` returns, and the header note says samples start at index 1, so the count is probably the size minus one. That should equal the old `record.raw1.size()`. A one-channel segment leaves the second vector empty, and that curve is skipped. The test should show a segment and record ZEPL3's first curve. Its length should match `nSamples`. Then it clicks the second channel box off and on and expects two curves again, with the first curve's values unchanged.